The firmware HEX reader accepts files in which a data record covers bytes an earlier record already set. A repeated address silently replaces the earlier data. Partly overlapping records are merged in whatever order the copy happens to take. A file that runs through the same 64 KiB four times without extended address records loads as if it were fine. Which bytes are the firmware then is a guess, and that guess gets flashed to a coupler. Such a file should be refused as a format error, with the offending line reported. Well-formed files, including out-of-order records that fill gaps, must still load.

Today readIntelHex collects each data record into a std::map keyed by its absolute address, with the assignment chunks[address] = data. A second record at the same address replaces the first without a word. Records that start at different addresses but overlap are both kept, and when the image is assembled they are copied in address order into a buffer prefilled with 0xFF, so the higher-addressed one overwrites the tail of the other. Nothing tells the caller that the file contradicts itself. A common way this happens is a file that keeps using 16-bit offsets past 64 KiB without an extended address record, so its addresses wrap and later data lands on earlier data.

I want the check to happen at the moment the record is read, because that is when the line number for errorLine is known and fail(fw::ResHexFormat) can report it. I could keep the per-record map and test each new record against its neighbours with lower_bound. But I would rather store runs of consecutive bytes. Records nearly always follow one another, so each new one extends the run before it, and the map stays at a handful of entries instead of one node per record. That matters for files of one-byte records. A bitmap over the image span is the other obvious option, but low is not known until the end, so the runs are simpler.

The rule for a new record from address to end is this. Find the first run starting at or after address; if it starts before end, the record overlaps it. Check the run before that one; if it ends past address, the record overlaps it too. If that earlier run ends exactly at address, I append the data to it. Otherwise I insert a new run. Either way, if the grown or new run now touches the following run, I merge the two, so a record filling the gap between two runs yields one run. I can also pass a view sliced from the record straight in rather than making a QByteArray copy first. The assembly loop stays the same, now iterating the runs.

The header comment for readIntelHex should say that ResHexFormat also covers data over bytes an earlier record set. The user-facing text for that result needs the same addition, in English and German.

Tests should pin down several cases: a record repeated at the same address, overlap reaching in from below, a record lying inside an earlier one, and records out of order filling a gap, which must load to the exact bytes. The 16-bit wrap case should be refused with the error on the first record of the second pass, line 4097. An image above 64 KiB written with proper extended address records must still load.